A conversion factor read from a fixed-column field as "NaN" or "Inf" is not caught today. The zero-or-below check lets it through, and every value of the event quietly becomes missing. The run should stop instead, naming the file and the factor, the same way it does for a factor of 0.

The header already has refuse_negative_factor and refuse_factor_of_zero_or_below. The second one stops on a factor of 0.0 and then passes on to the negative check. Both rest on ordered comparisons. A NaN fails every such comparison, so it gets past them. A positive Inf is not below zero either. A fixed-column field can hold the text "NaN" or "Inf", and that value reaches the multiplication unchecked. The result is that every value of the event comes out missing and the event is dry, with no message at all.

I could fold this into the zero-or-below check. I would rather add a separate refuse_factor_not_finite, declared next to the others, that uses std::isfinite (so the implementation needs <cmath>). It goes through the same refuse_factor path with its own message. That way the caller can give it its own stop text, and "not a finite number" is not reported as "0.0 or below". The caller in rdrag then has to call it as well, probably with a new stop string of its own. Tests should check that NaN, +Inf and -Inf each stop the run with that text, and that ordinary positive factors still pass.